When the launcher can't start the tester, its error message is often wrong or useless. If its own folder has no parent (for example, it sits at a drive root), it says it "cannot find the launcher's own folder" and appends whatever stale Windows error code happens to be around. That message doesn't explain the real problem or say where the launcher belongs. The errors also appear only in a dialog, so anyone running the launcher from a console or script can't capture them. Each failure should state its actual cause, with system text only when a real error code exists, and the message should also be written to standard error.

Right now `WinMain` calls `programFolder()` and goes straight to `parentFolder(folder)`. It only checks whether the parent is empty, and when it is, it reports "Cannot find the launcher's own folder." along with `GetLastError()`. That merges two different situations. In one, `programFolder()` itself fails and returns empty, which is a real Windows failure where the error code means something. In the other, the folder is known but has nothing above it. Nothing in Windows failed there, so `GetLastError()` is stale, and `fail` formats that stale code as if it were the cause. `fail` also always calls `FormatMessageW`, even when no code applies, and falls back to "unknown error N".

I'll check `folder.empty()` right after `programFolder()` and keep the existing sentence and `GetLastError()` for that case. The empty-parent case gets its own message. It names the folder the launcher is in, says there is no folder above it for watchdog-tester.exe, and says the launcher belongs in the softboard folder beside the tester. For that case I pass 0. I considered adding a separate function for conditions that aren't Windows errors, but letting `fail` treat 0 as "the sentence says it all" keeps a single entry point. Error 0 is ERROR_SUCCESS anyway, and printing "The operation completed successfully" after a failure would be confusing. When a code is given but `FormatMessageW` yields nothing, the fallback now reads "Windows error N".

For standard error, the launcher is a GUI-subsystem program, so its standard-error handle is usually null unless a caller redirected it. I check for both null and `INVALID_HANDLE_VALUE` and skip writing in either case. I convert the text to UTF-8 with `WideCharToMultiByte`, using the usual two calls: one to get the size and one to convert. Then `WriteFile` writes the bytes, so pipes and files get plain bytes rather than UTF-16. I append "\r\n" there. The dialog is still shown afterwards, and the return value stays 1.

A test should do three things. First, run the launcher from a drive root with standard error redirected, and check that the output contains the new sentence with the folder path and no system text. Second, confirm a real failure still carries the formatted system reason. Third, confirm that non-ASCII paths come through as valid UTF-8.